Now that the updater's thrown messages can be translated, a staging-write failure can record its detail in the user's language. The detail attached to a failure should stay English whatever translator the application installs, so logs and reports read the same everywhere.

In StageArea::finish, any QString thrown while removing the voucher file or atomically writing the manifest is caught and turned into a StagingWriteFailed failure. The detail is the manifest path, a space, and the caught text as-is. Thrown texts are moving toward translatable forms elsewhere, so this text may come out in whatever language the installed translator gives. The failure's userText is the localized face for the user, so the technical detail should not change with the locale. I pass the caught text through Msg::englishForUpdaterText before joining it. That matches how the same catch-and-wrap pattern is handled in the update history, work directory, manifest read and release check paths. The alternative is to stop translating at the throw sites, but that would lose the localized strings where they are wanted.

The path prefix m_stage + kManifest is never translated and stays as it is. Only the caught text goes through the helper. Texts built with arguments, such as "cannot remove %1" filled with the voucher file path, still need a look: I need to check that the helper handles an already filled-in message and still gives back English. A test should install a translator, such as the Chinese one the example loads, force a staging write to fail, and check that the failure detail is the English text after the manifest path.